Every log line the adapter writes takes the process lock and the cross-process named mutex, then writes to the log file and to standard error. A single pass can log thousands of lines, such as collecting relationships or refreshing every topic of a map, and each line pays that full cost. Callers need a way to group a run of log lines so they are written together. Each record must stay exactly as it would be alone and in the same order, and nothing should be held back for long.

Today WriteLog builds the record from recordHead() and the UTF-8 message. It then takes g_threadLock and the NamedMutexGuard on logMutex(), writes to logFile(), and mirrors the record to STDERR_FILENO. All of this happens on every call. I'll move the locked write into an internal writeRecords that takes an already-built string. Then one string can carry either a single record or several concatenated records. A thread_local batch holds a depth counter and an accumulated string. A scoped WriteLogBatch object increments the depth on construction and decrements it on destruction, and it flushes when the depth reaches zero. I chose thread-local state over a shared queue so that threads never interleave inside another thread's batch, and so no extra locking is needed to append. Nested batches only flush at the outermost end.

One edge case is an unbounded batch. Once the accumulated string reaches kBatchLimit (64 KiB), I flush it early. The batched path always returns 0, so a write failure inside a batch is not reported to the WriteLog caller. CollectAllRelationships will hold a batch while it walks the map. The test should check that nested batches write nothing before the outer one ends, that the flush waits on the named mutex held by another holder, that the records and stderr match the file, and that at least 60 of the 100 KB of messages reach the file before the batch ends.